Elements in an XML document can be added and removed but not moved. A tree editor that lets users drag an element to a new spot must rebuild it, which loses attributes, order and every handle that points into it. We need to move an existing element, with its whole subtree, before a sibling, to the front or to the end of another element. A bad drop must be refused and leave the tree untouched. We also need an element's position among its parent's element children and within a tag-filtered collection, and a test for whether one element lies inside another.

Today XmlElement offers parent(), insertion by tag and index, and removeChild. removeChild moves the child into a detached holder, so handles on it stay alive. There is no way to relocate an element that already exists, and nothing tells a tree view where an element sits. pugixml already has append_move, prepend_move and insert_move_before, so I want to build on those rather than copy nodes, because copying would break every handle on the subtree. Those calls only refuse bad moves by returning a null node, which gives the user no reason. So a private checkMove runs first and throws Error when either handle is null, when the two nodes have different root() (another document), or when the moved node contains this element. I compute containment by walking up the parent chain from the other node. Detached elements live in the holder, which is probably still under the same document root, so moving them back in should pass the document check. That needs a look.

insertBefore with a null reference appends. It throws when the reference is not a child of this element, and it does nothing when node and reference are the same element. detach() goes through removeChild and returns false for the root or an element that is already detached. indexInParent() counts only element siblings, so text, comments and processing instructions are skipped. The tag overload returns -1 when the element's own tag differs. XmlCollection then needs an indexOf that checks the parent before it uses the tag index.

Tests should pin down the following. A move keeps handles, attributes and attribute order. A move into a descendant throws and leaves the document unchanged. A cross-document move throws. A reference that is not a child throws. Indexes skip comments and text, and detach on the root returns false.